The screenshot tool always draws the game's windows in Italian. It calls the startup code and then forces an Italian locale, so there is no way to get pictures of the windows in another language such as English. The game can now speak the desktop's language, so software centres and the docs could use screenshots in that language too. I want the tool to keep drawing in Italian by default, whatever the desktop's language, and to draw in another language when one is named through an environment variable (for example "en"). Each language's game should start properly, with a word list of its own.

Right now main() calls Startup::prepareApplication() with no argument and then always sets the default QLocale to Italian/Italy. Startup now takes a list of preferred languages, defaulting to the system's UI languages, and returns the one it chose. So a bare call would pick up whatever the desktop speaks, and the forced Italian locale would then clash with it. For the screenshots I want to control the language myself. I'll read TESMO_SCREENSHOTS_LANGUAGE, falling back to Language::Own, and pass it as the only entry in the list. I keep the Italian QLocale only when the returned language is Language::Own. That way English screenshots don't format things with an Italian locale. If an unknown code is asked for, Startup probably falls back to Italian and the locale follows.

The temporary folder holds a single word list, tesmodat.1, with "PIANO.". Under another language the game would probably read a different numbered list. So I'll write the same word into every list in WordLists::All, using each list's number. That gives each language a list to start on and keeps the pictured word the same across languages. The existing write of tesmodat.1 stays, which is harmless if it repeats one of those. Any failed write still exits with 1. The header comment should say the windows are drawn in Italian unless the variable names another language.

The existing comparisons against docs/screenshots keep running in Italian by default, so they should be unchanged. Someone still needs to check that the English run starts and draws every window, using the word lists rather than failing on a missing file.